Sorting the modem tree is slow when the library is large. Every comparison converts both items' displayed names from Unicode back to 8-bit text before it compares them. Sorting should produce the same order as today without doing that conversion again on each comparison.

Today TKelvoTreeItem takes a QString. Its operator< calls ToAnsi on text(0) for both items and then runs AnsiCompareText, so each comparison in a sort allocates and converts two strings. The library's names already start out as 8-bit text, and the caller probably converts them with FromAnsi just to construct the item. I'll change the constructor to take a std::string. It will store that string as a sort key and set the display text from FromAnsi of it. operator< can then compare keys directly whenever the other item is also a TKelvoTreeItem, and fall back to ToAnsi(other.text(0)) for any other QTreeWidgetItem.

The key has to stay in step with the text, because the item is editable and renames arrive through setData. So I'll override setData and refresh the key for column 0 when the role is DisplayRole or EditRole. In the constructor I'll call the base setData so it doesn't go through that path. Every caller that builds items needs updating to pass std::string. A test should check that sort order matches the old behaviour, including after a rename through editing.